Raising an error inside a try currently has to unwind every C++ frame between the raise and the guard, and that makes errors caught in tight loops slow. I want try's guard to be reachable directly, without unwinding. The catch is that decoded records in use by the cut-off evaluations must still be released correctly, and no record may be freed while something still uses it.

Right now a decoded record is kept alive by the RAII Running object. Its constructor bumps running, and its destructor decrements it and deletes the record if that brings it to zero and it was retired in the meantime. That only works if destructors run. If the raise is going to longjmp to a guard instead of throwing, every frame holding a Running counts as a cleanup on the jump path. The jump-path check would reject those frames, and their counts would never come back down. I could mark those frames opaque, but run_decoded is the hot path, so that would defeat the purpose. My plan is to keep the holds on an explicit stack instead: held, held_top, held_end. hold pushes the record and bumps running. let_go pops the top and releases the record if it is retired and no longer running. let_go_to unwinds the stack down to a saved depth. State then records held_depth(), and restore calls let_go_to, so the guard undoes whatever the skipped frames held.

The callers need explicit let_go calls. run_decoded has an early return that has to become a break so it falls through to the release. decoded_record releases on both of its answers. In the stack's growth step, a failed realloc throws bad_alloc. After init, the stack should restart empty. A test should raise from deep inside a decoded body under try, retire the record while it runs, and confirm the record is freed exactly once.